When a database backup fails, whether because no file name was typed, the name is not a plain file name, or the write itself fails, the backup dialog should stay open with the typed name kept, so the user can fix it and try again. The error about a name that is not plain should also be in Chinese, matching the rest of the dialog's messages.

Right now TfrmDBBackup::Button1Click shows a warning and returns when Edit4 is empty. When the name fails isPlainFileName it throws an English DbError, which the catch reports as "帐套备份失败！" with e.what(). Nothing stops the button's modal result from taking effect, so the dialog probably closes after either failure and the user has to reopen it and type the name again. That is how the create and restore dialogs are being handled too: the create dialog calls setModalResultNone on every failure path, and the restore dialog calls it when the user declines to go on with the restore. I'll do the same here. It goes after the empty-name warning and inside the catch after its message. The success path stays as it is, so the dialog still closes after "备份成功".

The isPlainFileName message becomes Chinese, because it reaches the user through e.what(). The "\n\r" separator in the catch stays as it is.

To test: with an empty name, with a name containing a folder part, and with a write that fails, the dialog stays open and Edit4 keeps its text. A successful backup still closes the dialog.